Saving a server's files is slow when there are many of them. Each file is flushed, renamed and has its folder synced before the next one starts, so every file waits for its own disk flush. I want files put in place concurrently while the next ones download, so the file system can handle the waiting flushes together. The on-disk guarantees must not weaken. SHA256SUMS and the files manifest may name a file only once it is durably in place, every file must match its line, and a name the server lists twice is still downloaded and saved only once.

Today, saving server files streams each download through a HashedFileWriter. Its Commit drains the writer, then AtomicFile::Commit flushes, closes, renames the file over its target and syncs the folder, and finally returns the SHA-256. The caller then notes the checksum and appends the manifest line. Everything runs in sequence, so each file pays for its own flush and its own folder sync, and many small files mean many separate waits.

I want to split the commit. A Finish step hands back the hash once every byte is hashed. A Place step does the flush and rename on a worker thread, and it can leave the folder sync to the caller through a FolderSync choice on AtomicFile::Commit. PipedFileWriter passes that choice through, and the default keeps today's behaviour for everyone else. A small bounded pool runs the placements: four threads, at most eight unfinished tasks, which keeps memory small. Entries wait in a list until a settle step. Settle waits for the pool, syncs each distinct parent folder once (also on the pool), and only then counts the outcomes in listing order, notes checksums and appends manifest lines. A failed folder sync fails every file in that folder, each named with its channel and path. The pool must be declared after the list so it is destroyed first, because its tasks still hold entries. The periodic SHA256SUMS rewrite probably needs to settle first as well.

Duplicates need care. Until now the set of saved paths probably caught a second listing of the same name. That set now fills only at settle, so a second listing could start a parallel write to the same target. I need a separate set of stored paths that is checked when a file is listed.

The test should use around sixty files of varied sizes across two channels and a non-ASCII subfolder, plus twice.txt listed twice from a server that returns different bytes on each download. It should expect no failures, 61 files, a single download and "Fassung 1" on disk. Every manifest entry's bytes should hash to its SHA256SUMS line. The files on disk should be exactly the manifest entries plus the manifest and SHA256SUMS, and SHA256SUMS should list everything except itself.